The C++ sources are not laid out consistently. Some trivial one-statement functions are spread over four lines and others sit on one. Some long calls break at about 100 columns while others run past 120, and a binary operator starts the continuation line in one place and ends the first line in another. Every edit therefore drags in unrelated whitespace noise, and reviewers argue about style instead of behaviour. The whole codebase should follow a single automatic formatting style with a line width of about 120 columns and short function bodies on one line. No behaviour should change.

In the desktop-services file, `showMessageBox` builds its `QMessageBox` with the icon ternary split over two lines. `replaceQuestion` puts the title and message on one over-long line. `openWithDesktopViewer` and `programFolder` each take four lines for a single return. `askYesNo` wraps its comparison early, at `== MessageAnswer::Yes`, and the `switch` in `mayDiscardChanges` runs past the width the rest of the code keeps to. None of this is wrong. It is simply the result of hand formatting with no agreed limit.

I want a single formatter configuration for the whole tree, and I will run it everywhere rather than touch only this file. The same drift shows up in the help installer, the experiment canvas and the application setup. The settings I am settling on are a 120-column limit, short functions allowed on one line, and binary operators left at the end of the broken line, as the help installer's `&&` ends up. Doing it all at once means only one large whitespace-only change, after which the formatter keeps things stable.

There are a few edge cases. In `mayDiscardChanges` the call inside `switch (...)` is still too long, so the formatter breaks right after the opening parenthesis. It looks a little odd, but I accept it over hand exceptions. Aligned tables are different: the `hoverResetControls` name list in the canvas is laid out in visual columns, so I fence it with `clang-format off/on` rather than let it reflow. String literals stay byte-for-byte the same, including the Chinese UI text and the `"\r\n"` joins. Only the line breaks and indentation of the surrounding call change. Trailing comment alignment and stray blank lines, such as the double blank line in the application file, get normalised too.

Testing mostly means proving that nothing changed. The build and the existing tests should pass untouched, and diffing against a whitespace-insensitive view should show no token differences. Apart from the two fence comments, there should be no differences that are not pure whitespace. A CI step that runs the formatter in check mode would pin the style down so it cannot drift again.